The Apply button id (7114) is defined twice: once in the inspector's own id list and again as a separate tool-dialog constant in a messages-style header. Two copies can drift apart. The id should be defined once, alongside the other standard dialog button ids, and used everywhere from there.

Right now TOInspector registers its Apply button under inspector::kApplyButtonId. It wires the command handler and the clicked signal through that same id. Separately, another header declares kIdApplyButton with the same value, 7114, commented as the Apply button of a standard tool dialog. Having the same number under two names invites a mismatch. Apply is a common dialog button, like OK, Cancel and Help, so the natural single home is next to kIdOkButton, kIdCancelButton and kIdHelpButton in the base dialog header.

I'll move kIdApplyButton there and drop both older definitions. TOInspector then uses kIdApplyButton for AddControl, Commands().On and ControlCommand. The inspector tests also need updating: they look the button up with Find<QPushButton> and Click, and for the "New object" case they check that no button exists. Any other user of the removed names probably needs a look too. The tests should confirm that the button is found under the shared id, starts disabled, becomes enabled after editing, and that clicking it fires the apply callback.